When a page break is dragged to a new row, it lands exactly where it is dropped, often cutting through text or a picture. It should settle on the quietest nearby row, as the automatic breaks do, so that manual breaks give clean pages too.

The layout header offers building the slices and destroying a layout, but nothing that answers "where should this dragged break really go". Imports now keep a per-image cut profile instead of a seam hint scan, and an image whose profile could not be taken is cut without one. So a snap can read that profile directly instead of re-scanning pixels. I plan one query that takes the source, its placement, the wanted layout row, an inclusive window [from, to] and a radius. It scores each candidate by its cut profile less the seam finder's distance penalty, and it maps rows the way the layout places a manual hint, so the snapped row is exactly where the break will land.

A few edge cases need fixed answers. It returns 0 when there is no profile or no row is quiet enough, and ties go to the upper row. Tests should use a banded source and check that a drag near a white band snaps into it. They should also cover the tie rule, the missing-profile case, and candidates limited to the window.